Plain BLOB values in temporary tables are copied out of and into the BLOB side stream through the generic Read and Write calls. That is true even while the stream still sits in memory. Reading a value back and appending one therefore cost more than they need to. In-memory temporary BLOBs should be served and stored directly, with the same results as before.

The temporary stream wraps a chunked memory stream until it spills to a file. It only reports InMemory(), so a caller cannot reach the bytes held in memory. The table data's plain-BLOB path reads a header and then the value through ordinary stream calls, and it appends by writing a header and then the value. I want the temporary stream to expose the chunked stream's Span and WriteSpan. Each returns nullptr whenever the bytes cannot be handled in place, so the caller simply falls back to the existing path.

One subtlety is on the write side. WriteSpan must not let the in-memory size grow past spillLimit_. If it did, the stream would skip spilling. So I refuse when GetSize() + count exceeds the limit, and the normal Write then handles the spill. I use GetSize() rather than the position because the caller only appends at the end. A span that crosses a chunk boundary also yields nullptr.

Tests should pin down three things: spans are refused across a chunk boundary or outside the size, and a refused write leaves the size and position unchanged.